Nothing outside the console can tell when something was sent or when it has actually left the port. Recording, answer-time measurement and the timeline need to hear each successful send once, with its exact bytes, and know when all queued bytes have gone out.

Today send() and writeBytesLogged() each call port_.write() directly, call control_.fail() when fewer bytes are taken, and otherwise only append to sendLog_. The bytesWritten handler bumps the sent counter and emits countsChanged, which fires on every chunk. That is useless as an "all gone" moment. I'll add a sent signal that carries the parts (empty for hex bytes) and the exact queued bytes. It is emitted after a successful write, so refused or failed sends stay silent. I'll also add writtenOut, fired when a queued_ count drains to zero.

Both send paths go through one private write() helper. It adds to queued_ before calling the port, because a port may report bytesWritten from inside write(). A short write resets queued_ before failing. The handler clamps queued_ at zero and fires only when it was positive. An open/close change also clears queued_. The test should hold writes, send text and then hex, and check that writtenOut fires once, only after the last byte. It should also check that refused or failed sends emit nothing.